In the simulation used for previews, a link that is also listed as a directory (a junction or directory symlink) has its identity taken from opening it, not from the entry its parent directory lists. Real runs read a link's id, size and last-write time from that listing, the same way as for files. So a preview can show a mismatch the real run would not hit. Links of both kinds should be recorded exactly as the run will read them.

Right now `CopyIdentity` replaces the opened handle's id, size and lastWrite with the `listed` entry's FileId, EndOfFile and LastWriteTime only when the listed attributes lack FILE_ATTRIBUTE_DIRECTORY. That covers plain files and file symlinks. A directory symlink or junction carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so it falls through and keeps whatever `IdentityOf` reported for the handle. The walk does not enter these links, and the run probably reads their identity from the listing just as it does for files. The simulation then records something the run won't see.

What matters is whether the walk enters the entry, not whether the directory bit is set. I'll mask the attributes with DIRECTORY | REPARSE_POINT and use the listed values unless the result is exactly DIRECTORY. That keeps real directories on the handle path and moves every link onto the listing path. A reparse point without the directory bit already went through the listing, and it still does. The comment should say "file's or link's". A test should list a directory junction and a directory symlink under a parent and check that the identity a plan records matches the listing entry. Plain directories must still take their identity from the handle.